When a cashier saves a line in the cash journal window, nothing warns them if that line pushes the day's closing cash above the book's cash-on-hand limit or below zero. They should be told once, at the moment of saving, that the day has crossed the limit. This applies both to a new line and to an edit of an existing cell. Saving is never refused. Without the warning, over-limit or negative days go unnoticed until a report is read.

Right now `writeCell` does the following in order. It takes the row id, calls `qb::ledger::edit_line`, and reloads the grid. It refreshes the footers. If the edited column is the ticket number (`MonthModel::Ph`), it runs `warnTicket`. The new-line path in `sb2Click` has the same shape. Nothing looks at the cash limit. The limit logic already lives in `qb::cashlimit`. `day_end` gives the day's standing, and `warning_after_save` compares the standing after the save with the standing before it. It returns text only when the save first crosses the line, so the warning comes once and not on every later edit. That means I have to capture the standing before the write, then ask for the warning after the reload. A single check after saving can't tell "newly crossed" apart from "already over".

The awkward part is which day to check. If the user edits the date column (`Dzrq`), the day that matters is the new value. Otherwise it is the row's current date, read from the model in the edit role. Moving a line off a day can also change the old day, but probably the target day is what the cashier cares about. Both lookups run through `guarded`, so a failed query must never block or undo the save. `dayEnd` falls back to `Within`, and an empty warning shows nothing. The helpers need declaring in the header next to `warnTicket`, and `sb2Click` should use them too. The tests should pin down three things. The warning appears when a day goes above the limit. It does not repeat for a day that is already over. It also appears when a day goes below zero.